Scrolling or zooming through a long recording is slow. Every chunk of samples or overview rows goes through HDF5's generic hyperslab read, and that work is serialized behind the library's lock. Chunks should be read faster, and when possible in parallel, so that browsing large recordings stays responsive.

Today the layout header exposes only read_samples and read_rows. The reader's chunk() uses them to fill each cache entry through H5Dread, so decompression happens inside HDF5 under its global lock, and a second thread gains nothing. I want the layout to read a whole chunk as it is stored, decoding it outside the library. For that, the slot needs a flag per dataset recording whether StoredChunks can read it. There is samples_stored for the samples and rows_stored for each overview level. A new read_stored_chunk takes level -1 for samples, mirroring read_level, and returns false so the caller falls back to the old readers. The flags are set only where a chunk size exists, so unchunked samples never take this path.

A stored chunk is always full length, so the last one holds fill past the end. The reader must allocate per times width and then resize the buffer. For levels, compute_rows still writes past file_rows. Tests should check that stored and fallback reads give identical data, including the final partial chunk and a crashed file with missing rows.